Document windows need several fixes. When a window is made narrow, the status bar panes pile on top of each other and the message becomes unreadable. Display frames are locked at a fixed size, and no window remembers where it was or how big it was when it closed. New documents now get titles by type and number, such as "Equation Set 2". Save As for a document that has never been saved should offer that title, with the right extension, as the file name. The windows should then feel stable and predictable from one session to the next.

Right now `buildStatusBar` adds the message pane with a stretch factor and the document and other panes as permanent widgets. Nothing stops the bar, and so the frame, from shrinking below what those panes need. The message pane's size hint follows its text, so a long message pushes against the permanent panes until they overlap. I want two limits. First, a small minimum width on the message pane, a few average character widths, so that a long message gets cut at the window edge and does not spill over the other panes. Second, a minimum width on the bar as a whole. The report part now puts the full text in a tooltip, so a cut message is still readable.

For the bar's minimum I add `statusBarWidthFor`. It takes a sample message, adds each permanent pane's larger of its minimum width and size hint, adds a fixed spacing per pane for frames and bar spacing, and ends with the style's size-grip metric. It takes a message argument because the display frame will probably want its floor to cover a specific note rather than the generic sample. I prefer this to a hard-coded pixel minimum because it follows the font and the panes' real contents. The spacing constant is an estimate, so the test should check that the panes do not overlap, not that the width matches an exact figure.

In `saveAs`, the default name today is the path, or else the title, with the extension added when there is no suffix. That fails for the new numbered titles. A title like "Equation Set 2" has no path, and passing it through `QFileInfo` could read a dot inside a title as a suffix. So I split the two cases. An unsaved document gets its name from the title-naming helper together with the extension. A saved document keeps the old path logic exactly. The test expects "Equation Set 2.EQB" as the default name for an unsaved equation set.

For geometry, I save it when the close is accepted, just before `frameClosed`, so a cancelled close stores nothing. I key the stored geometry by document type, using the type name with spaces removed. A frame opened only to print was never shown, so I skip it when it is not visible. Otherwise it would overwrite the user's real geometry with a default one. Restoring the geometry on open probably happens where frames are created, and that still needs checking.

Elsewhere, the report part stops fixing the display frame's size and gives a preferred size instead. The tests should cover the new titles and numbering, including that a number is never reused within a session. They should check the Save As default name. For the display frame, they should check that it can grow and that, when shrunk, the screen stays whole and the status panes do not overlap.